A live aircraft releases its stand's occupied mark too early. It happens when pushback starts, in lf_leaveStand, and when a parked aircraft's feed goes quiet. The stand can then be handed to another aircraft while the first one is still physically on it. The stand should stay taken until the aircraft has actually moved off it.

Today gf_leaveStand is called from lf_leaveStand, from lf_startPushback and from lf_pullOut. It is also called from the dead-reckoning path when a parked aircraft has gone quiet. The stand fields are cleared by hand in separate places: lf_pushedBackSample clears standLat, standLon, standId and cargoStand, and gf_arrivesAtOccupiedStand also clears standHeading. Because of this the mark is dropped while the aircraft is still sitting on the stand or being pushed off it. The bookkeeping also differs from one path to the next, and lf_pushedBackSample leaves standHeading behind.

I'll put the release into one helper, gf_letGoOfStand, which clears the mark and every stand field together. I'll call it only where the aircraft really leaves: at the end of the pushback in lf_pushedBackSample, at the end of lf_pullOut, and in gf_arrivesAtOccupiedStand. In lf_pullOut the call goes after the log line, because that line still reads ac.standId. The calls in lf_leaveStand, lf_startPushback and dead reckoning simply go away.

The lab check lab_markHasHolder must now accept a holder that is pushing_back or pushed_back, not only parked. A test should show that the mark stays set through pushback and is cleared once the aircraft taxis.